The tally sheet window has no place to type the stand's designation ("Popis porostu") or a comment ("Poznámka"). Both should be editable in the header, kept with the stand and printed in its report. After a save, the user should see a short confirmation that the stand was saved.

The header of TZapisnik has line edits for the river, bank, river km, action, date and shrub area. Each one sends textEdited to sheet().headerEdited, and showView fills it back from SheetView. There is nothing for a designation or a free comment. I am adding a QLineEdit EPopis, capped at 80 characters, and a QPlainTextEdit EKoment, because a comment may run to several lines. Both sit in the header grid below the existing row and span its columns. They also join the end of the tab order. EKoment gets tabChangesFocus so that Tab still moves between fields and does not insert a tab character. TallySheet::Header needs Designation and Comment, and SheetView needs the matching strings.

QPlainTextEdit has no textEdited signal, so I connect textChanged instead. When showView writes into it, I compare first and block signals, so that redrawing the view does not echo an edit back. I am also declaring showSaved, which puts a status-bar notice up for a few seconds. I create the status bar in buildControls so the first message does not shift the layout. Tests should check that both fields round-trip through a save and reload, and that a redraw does not mark the stand modified.